Choosing Statistics in the main window opens the statistics window straight away, with no chance to set it up first. Before the window opens, the user should get a settings dialog: which frame types to leave out, whether to count by frames, and how many. It should refuse bad input with a clear warning and keep the dialog open: "You must not filter all the frames types" when every type is left out, and "Please enter an integer between 1 and 1000000." for a count below 1. Cancelling should open nothing.

Today `MainWindow::run_statistics` only stores the source in `view_state_.statistics.source`, sets the histogram flag and opens the statistics window if none is open. No setup step exists. I want to build a statistics dialog from the source, run it through `dialogs_.run_dialog`, and return early if the user cancels. On accept, the dialog's fields replace `view_state_.statistics` as a whole, so the source travels with the other settings.

The dialog needs the same integer check `ChartSettingsDialog::read_field` already does: parse the trimmed text, keep the value in the field even when it is out of range, warn through the dialog service, then focus and select the edit. I do not want to copy that code. I'll move it, with its range prompt, into a free helper that takes the `DialogService`, the parent widget, the edit, the field and the bounds. `read_field` then just forwards to it, and both dialogs show the same wording. The "at least %1" form still applies when the upper bound is the int32 maximum.

The main-window test should drive the dialog through `dialog_script`. First it checks every box, which leaves all frame types out, picks the second radio button (frames) and accepts, which must be refused. Then it unchecks one box, enters "0", and accepts again, which must be refused with the range message. Finally it enters "20" and accepts. A counter limits the uncheck to the first run of the script, in case the script is called more than once. The test should pin exactly two new messages in that order, with the exact texts, and exactly one statistics window afterwards. I also need `QRadioButton` included in the test. While there, I'll rewrap an overlong `startsWith` assertion in the bad-input test.